The CUnitLink source does not follow the project's formatting conventions. The empty constructor body is split across two lines, and the switch statements in GetState and GetError put each return on the same line as its case label. This is inconsistent with the formatter's output. Bring the file into line with the house style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The constructor currently ends with an opening and closing brace on separate lines around an empty body. GetState and GetError each switch on portType_, with compact one-line cases: PORT_SERIAL returns the serial_ value, PORT_TCP returns the socket_ value, and the default returns LINK_UNKNOWN or -1. The logic is fine. The layout just differs from what the formatter produces, which probably collapses empty bodies to {} and does not allow short case labels on a single line. I'll reformat to match the formatter rather than change its settings, so the rest of the codebase keeps one style.

This is purely whitespace. Every case keeps the same return expression and the same default value, and the initializer list is untouched. No other code needs to change, though the other files may need the same treatment. No new test is needed. The existing tests for GetState and GetError, including the default branch, should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.